HTTP requests made through `perform` can hang indefinitely. If a server accepts the connection and then goes silent, or never finishes connecting, the caller waits without end. Requests should give up on an unresponsive server and report failure, as a system HTTP client would.

Right now `perform` sets up the curl easy handle with no signals, redirect following capped at 20, the headers, and a write callback that collects into `response->body`. Nothing bounds time. curl's default is to wait 300 s on the connect phase and forever on a stalled transfer, so one dead peer blocks the calling thread. Since `CURLOPT_NOSIGNAL` is set, I need to check that timeouts still fire; probably they do with a threaded or c-ares resolver, but a slow DNS lookup may not be interrupted.

I'd rather not use a blanket `CURLOPT_TIMEOUT`. It would cut off large but healthy downloads. Instead I'll put 60 s on connecting. For the transfer, a low-speed rule of under 1 byte/s for 30 s aborts only a transfer that has stalled. A test should point at a server that accepts and then never responds, and pin down that `perform` returns false instead of blocking.